The same wait-cursor guard is defined separately in several windows, and the "fetch a server picture into a temporary JPEG and show it" code is copied in more than one place. One shared wait cursor and one shared picture-show routine are wanted, so that fixes land once and the behaviour stays consistent.

Today the links window carries its own Hourglass struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The main window and the login dialog each define an identical HourglassCursor. The report runner sets and restores the cursor by hand, so a thrown exception there would leave the wait cursor stuck. The Picture branch of LinksLogic::link_action builds TemporaryFolder() + "tmp.jpg", calls FetchPicture with the progress window's transfer callback, and shows the JPEG. runRowCommand in master_tcp does exactly the same.

I will add one RAII guard in platform/hourglass.h. The links window, the main window and the login dialog each get a local alias, Hourglass, so the call sites barely change. The fetch-and-show sequence moves into ShowServerPicture in master_tcp, which returns whether the fetch worked. The callers ignore that result, as they did before.

I keep the alias rather than renaming every use. That keeps the edits small. I am not sure the links window still needs QApplication once its own struct goes; that needs a look before dropping the include.

A test should check two things. First, the override cursor is restored when the guarded work throws. Second, a failed fetch shows nothing.